Column reports with a running total are slow on long listings. At every row the total variable is looked up by name again, its full text is formatted and written into the variable list, and a copy of that text is kept so the next row can tell whether anything else changed it. The wanted outcome is that totals cost much less per row. Anything that reads the variable must still see exactly the text it sees today, and a SET, VAR, CLEAR or rename between rows must still take effect.

Today AddAmount calls FindVariable for every row. It then rewrites the entry through SetValue and AppendFixed, copies the whole entry into the TotalMemo, and StoredTotal compares that stored string with the current entry to decide whether the cached value still holds. So each row pays for a name lookup, a number formatting and a string copy plus compare, even when nothing reads the total until the end.

I want VariableList to hold a total as a value and write its text only when something reads it. Each entry gets a version, bumped by Changed, and the memo compares that version instead of the text. Comparing text no longer works once the text is deferred. Replace and push_back call Changed. Replace does so before it overwrites, so a pending total is dropped and cannot later overwrite a value set by SET. SetValue probably needs the same treatment, and I still need to check it. WriteTotal is const because readers have to flush it, so entries_, totals_ and pendingTotals_ become mutable. operator[] and every other accessor of entry text must call it. pendingTotals_ lets WriteTotals stop early. A generation counter bumped by Rebuild and clear lets the column path cache the name→index pair safely. I keep the deferral only where FixedReadBack proves the value can be known without the text, and where no separator is 'E'. Otherwise I keep the old in-place write.

Tests should check several things. A report's totals read back the same text as before. A SET between rows wins over a pending total. A clear or a rename makes the cached index be looked up again. Separators using 'E', or ones that are not plain, still go through the old path.